The cross-section picture now scales to fit its area, and the user can resize that area. When it does, the drawing can land under the buttons that sit over the picture. On a wall that is the source's listen box before the near face. On a lying construction (ceiling to roof) it is the joist button at the left and the listen boxes at the right. The drawing should fit inside the room those buttons leave free, so nothing covers the construction.

Today DrawPartition hands the shapes and background to PictureWindow->SetPicture, and the picture fits them to the whole widget. It knows nothing of the widgets placed over it. PlaceListenButtons then positions the listen boxes from the picture's fit and drawn bounds. So a fitted drawing can slide under audio_ShowSourcesBox, or under BbJoistPicture on a floor. I want the picture told how much room to keep clear at each side before it fits. I also want it given the drawing's own frame through PictureFrameOf(CrossSection), so the fit follows the construction rather than the full canvas. Moving the buttons after the fit would not help: the boxes are meant to sit beside the drawing, and their positions are worked out from the fit.

A small helper computes the margins from the same lying test PlaceListenButtons uses. For a wall it keeps the source box's width plus two gaps on the left, with nothing on the right. For a lying construction it keeps the joist button's right edge plus a gap on the left and the box room on the right. Hidden or null widgets count as zero, so pages without listening or without the joist button keep the full width. SetKeptClear has to be called before SetPicture so the refit uses it, and the picture window needs that setter. A test should check that the source box's right edge stays at or left of the drawn bounds, and that the receiving box stays right of the source box.